The interface through which a text editor reaches its inner native control, whether a single-line edit or a memo, is named as if it were itself a text editor. That misleads readers. It should be named for what it is: the editor's access to its inner control.

Today `TcxCustomInnerTextEditHelper` and `TcxCustomInnerMemoHelper` both derive from `InnerTextEditor`. `TcxCustomTextEdit` stores a `std::unique_ptr<InnerTextEditor>`, hands it out through `Inner()`, and builds it through the `InnerFactory` pointer type. The interface's own comment says it describes what a text editor needs of its inner control: the control itself, text, selection, clipboard commands and settings. Yet the name sits beside `TcxCustomTextEdit` and `TcxCustomInnerTextEdit` and reads like one more editor class. I'll rename the class and its header together so the include path matches the type. A type alias under the old name would leave two names for one concept, so I won't add one.

Every user has to follow. That means both helper headers, the text-edit header's member, accessor and factory type, and `MakeSingleLineInner`'s return type. While in that header I'll also point its `editors/Edit.h` include at `editors/Editor.h`. I still need to search the project for any other mention of the old name or header. Nothing changes at run time. The existing tests should keep passing unchanged, and each helper should still return its own control and text through `Inner()`.